The audio output tests measure what was heard from the monitor recording in a roundabout way. One test needs to know where the sound starts and ends, so it slices the recording into 10 ms pieces, copies each into a new vector and runs the loudness measure on each piece. The other test runs the measure over the same recording several times, plus once more over a copied tail. I want the recording analysed once, with the same checks on how long the sound lasts, where it sits and that the end is quiet, so the tests are easier to read and do less work.

Right now `loudMs` walks a recording in blocks of `rate / 100` samples. It computes each block's RMS and adds 10 for every block above 300, returning only a total in milliseconds. That total is all `SoundAndSilencesAreHeardForTheirLength` can get from it, but it also needs the first and last loud block to check the 1800 ms span from beep to beep. So it rebuilds the position information itself. For every block it constructs a fresh `std::vector` from an iterator range and calls `loudMs` on it, treating any positive result as loud. It repeats the block-walking logic by hand and copies the whole recording one block at a time.

The simpler shape is for the helper to return the indices of the loud blocks instead of a sum. The count times 10 gives back the old millisecond figure. The front and back give the span. Any position check becomes a comparison of indices. Every caller passes `kRate`, so I drop the rate parameter and make the block size a `constexpr` from `kRate`. One pass over the data then serves all the assertions in a test.

In the first test the assertions keep their meaning. The loud total is checked as `loud.size() * 10` near 800 with a tolerance of 200, and the span `(back - front + 1) * 10` is still checked near 1800 with a tolerance of 150. The existing `ASSERT_FALSE(loud.empty())` still guards the `front()`/`back()` access.

The stop test needs a little more care. "More than 300 ms loud" becomes more than 30 loud blocks, which is the same condition because each block counts 10. The upper bound against `elapsedAtStop + 250` becomes the size times 10 compared with the same value. The quiet tail used to be checked by slicing the last `min(size, kRate / 2)` samples into a new vector and requiring zero loud ms. I replace that with a requirement that the last loud block index is below the total block count minus 50, which is half a second of 10 ms blocks. This is not exactly the same. The old slice was aligned to the end of the recording while the blocks are now aligned to its start, and a trailing partial block is ignored either way. At 10 ms resolution I accept that. Since `back()` needs a non-empty result, I add an `ASSERT_FALSE(loud.empty())` before that check. The earlier `EXPECT_GT` would not stop the test on its own. The stereo replay check also becomes the block count times 10 near 600 with a tolerance of 250.

Inside `MonitorRecording`, the raw file is opened with `path` rather than building `dir_.filePath("monitor.raw")` a second time. I should confirm that `path` is set to that same file earlier in the method, so the reader opens exactly what `parec_` wrote.

The behaviour these tests pin down should not change. Two beeps separated by a second of silence are heard for roughly their length and spaced correctly. A stopped tone is cut short and followed by quiet. Stereo playback at 44100 Hz is heard for about its length. Playing empty audio is refused. Only the way the recording is measured changes, so the thresholds stay where they are. After the change, a reader of either test can see in one line which blocks were loud and what each check asks of them.